The art viewer always shows pictures the old way: attribute bit 7 blinks, and each picture's SAUCE record is ignored. Users want to choose, from the command line on the desktop and on the web page, to see today's art as its artists drew it. Every other program, and the viewer without that choice, behaves exactly as it does today.

Today the command-line parser, start(argc, argv, info), knows only the backend switches, PATH, --help and --version. Anything else is a bad command line, which ends with status 2. The viewer has no way to learn that the user wants bright backgrounds or wants each picture to follow its SAUCE record. The programs share this parser, so an unconditional --ice would then be accepted by programs that show no art. I am adding an optional out-parameter instead: a small struct holding the two booleans, passed as a pointer that defaults to nullptr. Only the viewer passes one. Other callers compile unchanged and still reject --ice and --sauce as unknown arguments.

The web entry, web_start, needs the same optional pointer so the page accepts the same switches. Its header will then include start.h for the type. --help has to list the switches, and show them in the usage line, only when the pointer is given. Tests should check three things. A program without the pointer refuses --ice with status 2. With the pointer, either switch sets only its own flag. Help text for other programs stays exactly as it is.